Two output-cleaning helpers in the node test utilities each carry their own copy of the same line-filtering loop. The copies differ only in which lines they drop. Filtering other noise lines later means copying the loop yet again. The two helpers should share one filtering routine and return exactly what they return today.

WithoutUpdateCheck and WithoutRunningLine each open an istringstream over AOutput and walk it with getline. They skip lines that match a condition and add every other line plus "\n" to a result string. The only difference is the condition. WithoutUpdateCheck drops "Download update info" and any line starting with "Exception: impossible to get updates: ". WithoutRunningLine drops lines equal to kNodeRunning. I'll move the loop into one helper that takes a predicate and make both functions thin wrappers that pass a lambda.

I'll make the helper a template over the predicate type rather than taking a std::function, since every caller passes a lambda known at compile time. It goes in an anonymous namespace so it stays local to this file. Behaviour should match today's exactly. Each kept line still gets a trailing newline, even when the input's last line had none. getline still splits only on '\n', so any '\r' stays on the line and an exact match would fail, same as now. Existing tests for both helpers should pass unchanged. A useful check is that output lacking a final newline comes back with one, and that lines merely containing the markers, not equal to or starting with them, are kept.